The history viewer's sources have drifted from the project's formatting rules. An include is out of alphabetical order, a blank line is doubled, and many long calls, initialisers, printf lines and SQL string pieces are wrapped by hand in ways the formatter would redo. Running the formatter now touches code nobody meant to change, which buries real edits in noise. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour. View requests, in the window and in the long history test, should also be easier to read and check field by field.

The window's Load builds its ViewRequest with one positional brace list: generation, path, visible range, columns, presence, and a held read that is chosen with a ternary (drawn->held when drawn exists and has no error, else nullptr). The test does the same with four positional values and leaves the rest to default. Positional lists tie every call site to the struct's field order. The formatter also wraps them badly. I plan to default-construct the request and set each member by name. In Load, held is assigned only under the same condition the ternary used. Otherwise it keeps its default, which should be empty, since LoadTicks tests request.held and calls .get() on it.

The risk is in the defaults. The test used to pass generation as an explicit 0 and left presence and held value-initialised by the brace list. With plain default construction, any scalar member that lacks a default initializer is left indeterminate. I need to check the ViewRequest declaration and make sure generation, presence and held all have defaults before I rely on this. In MarkSamples I am pulling the three rowid subqueries (first, last, first fault) out into named strings. The query text they build is unchanged, and the names make the concatenation readable once it is reflowed.

Everything else is mechanical: sort the includes, drop the doubled blank line, and let the formatter re-wrap the LastEventBefore and EventsIn calls, the test's std::equal, the FaultKinds list, the BandFill bottom calculation and the benchmark printf calls. There is nothing new to test. The existing long history test, which checks that a drawn view equals a fresh LoadView of the same range, should pass as it does now. Running the formatter again should then report no changes.